Contacts' clients are not shown today. The server sends each contact's client description (for example client="Агент" version="7.1") in the contact list and in every presence notice, but the protocol reads past it and drops it. The host's client field (MirVer) stays empty, so users cannot see what software their contacts use. We want that description stored for each contact, turned into a short readable name such as "Агент 7.1", with free-text descriptions from older clients kept as sent. It must read correctly in Unicode sessions too, since the server always sends this text in the code page.

In read_contact_entry the mask drives the reading. Text positions go through mrim_read_text, and the nickname is UTF-16LE only when the session is Unicode and the entry has CONTACT_FLAG_UNICODE_NAME. Every other text position, the client at index 11 among them, counts as UTF-16LE in any Unicode session. The client is decoded with that guess and then thrown away. In mrim_handle_user_status the branch with status texts reads the URI, the title, the description and the address. It stops there, and its comment says the features and client after the address are not used.

The fix has two parts. The client has to be kept, and it has to be decoded as code page text in every session. The rule that other status texts are UTF-16 in Unicode sessions is wrong for this field. It has not mattered so far because the value was discarded. If I only kept it, an even-length description in a Unicode session would be read as UTF-16 and come out as unrelated characters. So I add a kClientPosition constant next to kTitlePosition and kDescriptionPosition, and make the utf16 choice false for that index. I store the text in a new client member of ContactEntry, the same way title and description are stored. load_contact_list then passes it on after the status texts.

I considered copying the tolerant approach the directory code uses, where some values are guessed by their bytes. I reject it. That approach is meant for fields that genuinely arrive both ways, while this one is fixed at the code page. A fixed rule is simpler and cannot misfire.

Turning the raw description into a display name belongs in one helper shared by both paths. I declare it in contacts/client_name.h as mrim_contact_set_client(contact, text). It parses the client="…" and version="…" attributes, falls back to the trimmed free text, and writes MirVer. An entry whose mask has no client, which is probably every list older than 1.15, leaves entry.client empty. The list loader calls the helper anyway, so the helper probably has to leave MirVer alone when given an empty text. I need to confirm that in its implementation rather than assume it.

In the presence handler, I read the features dword and then the client text, again as code page, but only once the contact has been found and its status texts set. If either read fails, for example on a shorter packet, I skip the client and keep the status update that already happened. The features value is read only to move past it and is not used. The client lands in work->message, which is free at that point in this branch. A notice for a contact going offline carries an empty client, and the last client seen should stay. The empty-text rule in the helper covers this as well.

Tests should pin down several things. A presence notice in a Unicode session should carry a code page client whose text is Cyrillic, and MirVer should read "Агент 7.1". A following notice with an empty client should leave that value unchanged. A plain "Old Agent 5.0 " should come out trimmed. For the list, one entry should have an even-length client, so that reading it as UTF-16 would visibly corrupt it. It should give "Kit 2.10", and the other entries' names and status texts should be unchanged.